Comment, Uncomment, Indent and Unindent Block all change whole lines, but undoing them leaves the wrong selection. After the undo, the caret or selection is not where the user had it before the command: it reflects the widened whole-line selection the command worked on. Redo does not reliably give back the selection the command left either. Undo should return exactly the selection there was before, with the same direction, and redo should return the one the command produced. Each command must stay a single undoable step, and leave the same caret or selection it leaves now.

Today there are two separate routines. RewriteLines serves comment and uncomment. It calls SelectWholeLines, rewrites the selected text, replaces it with ReplaceSelection when it changed, and then puts the caret at the end of the new span. ShiftLines does the same widening and replacing, then works out a selection by hand. With a bare caret, the caret keeps its place in its line's text, shifted by the growth but never before the block start. With a selection, whole lines stay selected, and a selection that reached into the next line's column 0 keeps reaching there. It also remembers whether the caret came first and rebuilds the selection in that direction.

The cause is the order of steps. Both routines widen the selection before they edit, so the edit goes into the undo history with the whole-line selection current. The user's own selection never reaches the history. Scintilla's undo only repositions around the changed text, so the selection the user had is simply lost. Redo has the matching problem: the selection set after the edit is not part of the undoable action.

EditCtrl is gaining a ReplaceSpan overload that takes the span to leave selected afterwards and a caretFirst flag. It brackets the replacement in one undo action, with kept-selection steps on both sides: an undo ends on the selection before, a redo on the `after` one. Undo and Redo now call restoreUndoneSelection to apply them. To use it I need the lines' span without editing through the selection. So I save Selection() and SelectionSpan() first. Then I widen to whole lines only to read the span and text, compute the result, and put the original selection back with SetSelection. Finally I call ReplaceSpan on the lines' span, so the "before" step records the user's real selection. Patching each routine separately would duplicate this sequence. Instead I make RewriteLines generic: it takes a text rewrite and an `after` callback. The callback maps the lines' old span, the new block and the original selection to the span to leave selected. Comment and uncomment become a thin CommentLines wrapper whose callback returns the block end. ShiftLines passes the indent or unindent rewrite, and its existing caret and whole-line rules move into its callback unchanged.

Edge cases. When the rewrite changes nothing, there must be no edit and no undo step, so I only select the computed span in the right direction. For ShiftLines I now tell a bare caret apart by an empty selection span rather than `before.Present`. That is probably equivalent, but an empty yet present selection still needs a look. Growth is block.end minus lines.end, which can be negative when unindenting. The caret clamp to block.start stays, and so does the rule for a selection past the lines' end. ShiftLines reads editor.Text() before the rewrite, for IndentUnit, as it did before. The caretFirst flag also has to reach both ReplaceSpan and the no-op SelectSpan, so reversed selections stay reversed.

Other pieces move with this. The old ReplaceSelection path ran holdBytes. ReplaceSpan now passes incoming bytes through Impl::incoming, which repairs bytes that are not valid UTF-8. That keeps the behaviour for raw Windows-1252 bytes consistent with the other input paths. CommentBlock and UncommentBlock switch to calling CommentLines.

A test should make a backwards partial selection over several lines and indent it. Undo should bring back the same anchor and caret, and redo should bring back whole lines selected with the caret first. It should repeat this with a bare caret mid-line for unindent, and for comment and uncomment with the caret ending at the block end. It should also check that a no-op unindent adds no undo step, and that one undo reverts the whole block edit.